The sources do not follow one formatting style. Class and struct braces sometimes sit on the declaration line and sometimes on their own line, some lines run past the column limit, and include order differs between files. The whole code base should follow one consistent style, so diffs stay clean and reviews focus on substance.

In this file the Shade class puts its opening brace on the same line as the declaration. Functions in the same file, such as TShadeBehind::shadeOf and eventFilter, open their brace on the next line. The single return line in shadeOf, with its findChild call and ternary, is also longer than the other lines around it. Other files mix brace styles the same way, carry over-long expressions, and have includes out of order. That points to code formatted by hand, not to one missing setting.

Fixing only the spots I happen to notice would leave the drift in place. So I apply one formatter configuration across the project. It puts class and struct braces on their own line, wraps long expressions with the ternary colon lined up under the question mark, and sorts includes. Nothing changes meaning here, because shadeOf still returns the direct child named kShadeName, or nullptr when there is no window. No new test is needed: the existing suites should build and pass unchanged, which confirms the reformatting is behaviour-neutral.